Configuring VLC blocks the GUI thread. The editor reads, edits and writes vlcrc on the calling thread, so a slow disk or an unusually large file freezes the interface. A huge vlcrc is read in full, with no limit. A password that is not valid UTF-8 passes through QString and comes out altered.

The wanted behaviour: the file work never stalls the caller. An oversized vlcrc is set aside where the user can look at it, and a fresh one is made in its place. A password that is not UTF-8 is kept byte for byte, both in the file and in the stored preferences.

Today configureVLC queues calls, and startNext runs edit(const Call &) directly. That goes through the member helpers readFile and writeFile, all on the caller's thread. The comment says "never blocks", but that only holds for the restart delay, not the file I/O. readFile reads the whole file with no bound. The password travels as QString, so bytes that are not UTF-8 become U+FFFD.

I am moving the file work to a worker thread. readFile, writeFile and a new editFile become free functions that touch only the file and the Log, so nothing on the worker reaches IWorkspace or ZantiPreferences. The editor owns a QThreadPool and a plain QObject m_context, which receives results back on the owner's thread. A member pool suits this better than the global one. Its destructor waits for the running edit, so the editor's comment can promise that destruction waits for a file edit under way. For that to work, the pool must be the last member, so it is destroyed first, while m_context and the rest still exist. m_alive still guards callbacks that outlive the editor, such as the restart timer. edit changes to take the Call by value plus the restart flag, because the call has to be copied into the worker. readVLCPassword and readVLCPort stay synchronous, and I note that they read on the calling thread.

I am adding maximumFileSize, 16 MiB, against VLC's own file of some 200 KiB. If the file's size exceeds it, the file is renamed to vlcrc.too-large-<time> and a new one is created. Size alone is not enough, because a file can grow or not be a regular file. So readFile reads at most maximumFileSize + 1 bytes and refuses anything longer. For the password, the preferences need to store bytes: a new VLCPasswordBytes, kept as JSON text when the bytes are UTF-8 and as base64 otherwise. The edit result carries the bytes.

Tests move storedPassword to QByteArray. They need a TooLarge fixture that checks the file is set aside and a new one written, and a row with "caf\xE9" that must stay unchanged in the file and in the stored bytes. A test that destroys the editor mid-edit, synchronised with mutexes, should pin down that the destructor waits.